A tab only gets a mark when its page waits for a sign-in. When a page fails to load or its renderer crashes, the tab shows the plain site title, so the user has no hint that the page is broken unless they open the overview, which already says "(failed)", "(crashed)" or the sign-in mark. Tabs should carry the same marks as the overview for failed, sign-in and crashed pages, and drop the mark as soon as a load of that page starts or succeeds, so a user can see at a glance which sites need attention.

Today the browser writes FLoadState directly when a load starts, finishes or the renderer dies abnormally. The only change it announces is the sign-in one: ShowSignIn sets the SignIn state and calls SetNeedsSignIn(true), and loadFinished calls SetNeedsSignIn(false) when the sign-in page is absent or hidden. SignInChanged carries a bool kept in FNeedsSignIn, separate from the load state. So anything that wants to mark a tab learns about sign-ins and nothing else. The overview gets around this by polling LoadState() on every Renew and mapping it through its own StateMark, which is why it can show failed and crashed while tabs cannot.

Rather than add FailedChanged and CrashedChanged signals next to SignInChanged, I want one private SetLoadState that stores the state and emits a single LoadStateChanged only when the value really changes. The state is the one fact behind every mark, and the duplicate FNeedsSignIn flag goes. loadStarted, the finish handler (still only moving a state that is Loading, so a sign-in or crash reported mid-load is not overwritten by the finish), the renderer termination handler and ShowSignIn all go through it. The sign-in mark now clears when the next load starts rather than on a finish with the sign-in page hidden; I think that matches what the user sees. StateMark moves out of the overview into a shared helper so tab captions and overview captions cannot drift apart.

The signal declaration in the browser interface changes, and the fake browser needs a way to set a state and emit the signal, with Load passing through it. Whoever listens to SignInChanged today, probably the sign-in controller and the tab code, still needs a look and a switch to LoadStateChanged. A test should set each state on a page and check the tab text ends with the matching mark, nothing for Loading, and that a later successful load leaves just the title.